The MX lookup trusts whatever names a DNS reply returns. An exchanger name with line breaks or other control characters goes straight into the exchanger list, the log and the cache, and a recipient domain or DNS server text with such characters is logged raw too. Exchanger names must be plain host names: any other name is skipped with a readable log entry. Outside text must always stay on one log line. Dotted quads with leading zeros must mean what this program takes them to mean, not an octal reading by the system resolver.

Today exchangersFromReply walks the MX records in the reply. For each one it pads the preference to three digits, joins it to the exchange name converted from CP1252, sorts the list case-insensitively, then strips the prefixes. If nothing came out, it falls back to the domain itself. The name is never checked. Whatever bytes the DNS server put in the exchange field become a host that SenderJob connects to, a line in the log, and probably an entry in the exchanger cache. In LookUpExchangers the domain taken from the recipient address is also written into the Log017, Log018 and Log007 lines as it is, and so is the next server's text in Log019. A carriage return or line feed in any of these can start a line of its own.

My plan is to filter inside exchangersFromReply. Any name that IsHostName rejects is dropped, and a Log125 line names it in escaped form. Filtering there, and not at connect time in SenderJob, means a bad name never reaches the list, so it cannot reach the cache or the connection. The function needs the log prefix to tag the line with the spool number, and an out-parameter so the caller can use the drop message as its error text.

The empty-list fallback needs care. "No MX records" and "every MX record was bad" are different cases. The first still falls back to the domain. The second must give an empty list, because falling back would quietly deliver to the domain when the DNS answer named other hosts. So I track whether any MX record was seen at all. In LookUpExchangers, an empty list after a non-empty reply returns false right away with the drop text as errorText. Retrying or asking the next server would probably bring back the same names. Returning before found is set also probably keeps anything from being cached, but I still need to check where the cache is written.

For log text I use EscapeForLog. It turns control characters, DEL, C1 controls, U+2028 and U+2029, and the backslash itself into hex escapes. Escaping the backslash matters, because otherwise a literal "\x0A" in outside text would look like an escape. Every log spot here that takes outside text gets wrapped: the domain in Log017, Log018 and Log007, and the server in Log019. Error messages from the resolver stay as they are.

Dotted quads are a separate issue. IsValidIP reads "010" as decimal 10, but a system resolver may read it as octal. So when the domain is a literal IP, I pass it through NormalizeIP, which rewrites a valid quad in plain decimal. I do the same for exchanger names that are quads and for the DNS server handed to resolver.setHost. Other text passes through NormalizeIP unchanged. Related changes in other places already escape MAIL and RCPT addresses and exchanger replies. The sender also runs its own check against delivering to itself after the lookup.

Tests should cover these cases. An MX reply whose only name contains CR LF gives no exchangers, a false return, one escaped Log125 line, and errorText equal to that line's text without the spool prefix. A reply with one good and one bad name keeps only the good one, in preference order. A reply with no MX records still yields the domain. A quad with leading zeros, as the domain or as an MX name, comes out in plain decimal. A domain containing a line break or a backslash is logged as a single escaped line.